Account-set databases written by an earlier version of the program are opened and read as-is at startup. They should be brought up to the current format before anything reads them, both the list of account sets and the set the user picks. That way older data keeps working after an update.

Today RunStartUp sets the working directory and window title, opens the graphics menu via OpenTuXinCanDan, and then calls chooseZangTao. If that pointer is null or the user's choice fails, it calls endProgram and returns. Nothing checks whether the account-set list database or the chosen account set was created by an older version. Code further on probably assumes the current schema, so old files break it. I'm putting the upgrade into this same startup condition rather than into the chooser or into each reader. That gives two ordered gates. The list is upgraded before chooseZangTao reads it. The chosen set is upgraded right after it is picked and before anything else touches it.

Both upgrade functions, ShengJiZangTaoLieBiao and ShengJiDangQianZangTao, come from a new ZtShengJi header and return a boolean. A failed upgrade ends the program the same way a cancelled choice does, instead of going on with data that is half converted. Short-circuit order matters. The list upgrade runs even when chooseZangTao is null. The per-set upgrade runs only after a successful choice. A test should cover several cases: an old list database, an old chosen set, an already-current set passing through unchanged, and an upgrade failure leading to endProgram.